The wizard forms, starting with the registration form header, still declare their controls as raw Qt widget pointers and forward-declare Qt classes. The wizard should depend on its own control abstractions rather than on Qt directly, so the forms stay toolkit-neutral and consistent with each other.

Right now the frmRegister header forward-declares QLabel, QListWidget and QPushButton and types its members as those. Image1 is a QLabel used as a picture, Label4 and Label1 are labels, lstInstallFiles is a list, and the three command buttons are QPushButton. The .cpp then calls Qt methods such as setVisible, setEnabled, setText and show, and converts strings through AnsiToQString. That ties each form to Qt even though WizardForm already hands out controls through AddPicture, AddLabel, AddListBox and AddButton.

I'll retype the members to the wizard's own types: Control for Image1, Label for the two labels, ListBox for lstInstallFiles, and Button for the buttons. I'll also drop the Qt forward declarations. The source file then has to move to the wrapper calls (SetVisible, SetEnabled, SetText, Repaint, ShowWindow, DeleteOnClose). The old list adapter becomes ListFeed, since ListBox is now the control type. Register, Upgrade, Complete, Install, InstallUpgrades and Download all get the same treatment. A test should build a form and check that the list stays hidden and Download stays disabled until files arrive.